The control tab has nine drop-down lists, but the test of typing into them covers only the power-mode list. That test also fakes the keystroke: it selects the text by code and sends a single hand-built key press straight to the list's inner line edit, which skips the path a real keyboard takes. It does not check what happens when the typed text matches no item. I want tests that type into every list the way a user would and check what each list shows and what reaches the chip, for both matching and non-matching text.

Right now the typing test calls selectAll on the power-mode list's line edit and sends one QKeyEvent for "s" to that line edit with QCoreApplication::sendEvent. It then checks that the index is 1, that the low two bits of register 0x000 are 1, and that the chip is not powered. That covers one list and one key. A keyboard sends a press and a release to the focused combo, which then hands them to its line edit. The test skips that step, so it could pass even when real typing behaves differently. It also never checks the text left in the box.

I'll send the keys with QTest instead of building events by hand. QTest::keyClick and keyClicks give each key a press and a release, and they aim at the combo itself, so the combo's own key handling runs first. To replace the current text the way a user would, I press Ctrl+A on the list and then type. I'll put those two steps in a small helper in the fixture so every case types over the list the same way. The includes change to match: QTest comes in, and QCoreApplication and QKeyEvent go out, since nothing here uses them any more. The AmbCompFrm test moves to the same QTest style, which keeps the two suites consistent.

The main test becomes a table with one case for each of the nine lists. Each case gives the keys typed, the index expected, a register address and its expected value. Every key that moves the list commits, so the chip ends up holding the field of the last match. The items in the numeric lists begin with a blank, so those cases type a leading space, for example " 12" on SkipCtrlCmb. For each case I check the current index, and that the line edit's text equals the text of the item at that index, so the completion has filled in the whole item. I also check the register value, that there were at least three accesses, and that the last access is ChipRead(0x000, 5). Calling Forget before each case keeps the access log to that case alone. SCOPED_TRACE with the list's object name shows which list failed.

The cases share registers, so I order them to build on one another. PowModeCmb takes 0x000 to 0x0056 and ConvStartCmb then takes it to 0x005E. Because of that, the control register frame's title should read "Power Control Register 0x00: 5Eh" at the end. That ties the title to the final value.

A separate test covers text that matches no item. Typing "x" over the power-mode list should leave the index at -1 and the text "x" with nothing selected. Backspace should empty the box, and there should be no chip access at all. Typing "S" then should complete to "Shutdown Mode", with "hutdown Mode" selected so the next key overwrites it. The accesses should be exactly a read of 0x000, a write of 0x0055, and ChipRead(0x000, 5). The chip should still not be powered, which the old test also checked.

The risky part is that the expected indices and values depend on the item lists and bit fields of each combo. I'll check each case against the item lists and bit fields the tab defines before trusting the table. I'll also look at whether the numeric items really start with a blank, as the cases with a leading space assume.